When a script thread overflows its stack, its StackOverflowException is logged outside the log that the player closes at exit. An overflow that lands while the player is ending can therefore log after exit has started tearing things down. Such logs should end as cleanly as every other uncaught thread exception, and the at-exit test should cover them.

Today OnExceptionLeftWork, once the overflow unwinding leaves the work, takes the overflow object from its gchandle and calls LogException on it directly. That call skips the counters and flags the script-thread exception log uses at exit. Report counts gLinesUnderWay and checks gLogClosed, and CloseTheLogForExit, registered with atexit, waits on those counters before teardown. An overflow landing during exit is not counted, so its log can read state the exit has already torn down. I can't reuse Report here because it first looks up the work root through FindWorkRoot(root) and may call mono_unhandled_exception, and this path only needs the log line. So I'll split the counted logging out of Report into Log, and add LogExceptionThatEndedWork. It counts gReportsUnderWay and logs only if gExitBegun is not set. I'll declare it in the thread-exceptions header and switch the include in the entry-check file.

The at-exit test should now include small threads that overflow their stacks. It must pin down three things: the text "StackOverflowException: The requested operation caused a stack overflow." appears in the output, the frame count and the other uncaught-exception lines still appear, and AddressSanitizer reports nothing.